There is no way today to watch the CPU's output pins as they change. A host or test harness that wants to drive LEDs, log waveforms or wire the chip to other simulated parts has to poll port levels after every step, and it cannot tell which cycle a change took effect on. I want a way to be told whenever a port's pin levels may have changed, with the new levels and the instruction cycle from which they hold.

Pin levels come from portPins(port), which combines the latches, direction and pull-up controls, and driven external input. They change in a few places: WriteLoc storing a port latch, WritePortControl writing a direction or pull-up register, SetPortInput, and Reset. None of these reports anything outward. I'll add a single observer interface with one PinsChanged(port, levels, cycle) callback and a private NotifyPins helper. I'll call the helper at each of those points rather than diffing portPins after every instruction, because diffing would cost work on every step and would lose the exact cycle. Reports may repeat earlier levels, and the observer filters them. When the observer is set, and after a reset, I report every port so it starts from a known state.

Timing needs care. A port write inside an instruction takes effect when that instruction ends, so I stamp it cycles_ + writeLag_, with writeLag_ set to 1. A debugger Poke happens between instructions, so Poke sets writeLag_ to 0 around its WriteLoc and puts it back after. External input and reset use cycles_ directly. Tests should check that an instruction's latch write reports cycle + 1, that a Poke reports the current cycle, that setting the observer reports every port, and that SetPortInput and Reset also report.